The same loop that writes a full byte string to a file descriptor, retrying when a write is interrupted, is copied into more than one source file. I want one shared copy of that helper so that every caller uses the same behaviour and a fix only has to be made once.

In this file, WriteAll sits next to Trim and IsFolder inside the pellan namespace. It calls write until every byte is sent, goes round again when errno is EINTR, carries on after a short write by advancing the offset, and returns false on any other error. The client code in pellan::client has its own word-for-word copy inside an anonymous namespace. Keeping two copies invites drift. The support file module already gathers file helpers around CFile, so I am moving the function there. I declare it as a free function in pellan next to CFile, with a short comment, and define it before that module's anonymous namespace so that it has external linkage.

This file already includes support/file.h, so removing its local copy is enough. I am only swapping the order of that include and current_error.h. The client file needs the support/file.h include added. Its calls probably resolve to pellan::WriteAll through the enclosing namespace, but I still need to check that. The behaviour must stay identical. A test should cover an empty string returning true, a full write, and a failing descriptor returning false.